The archive-writer test helpers have their own byte-buffer name, ByteVector, defined in their header as a plain std::vector<uint8_t>. The project has a shared Bytes type in common/bytes.h. Code that uses both the builders and the rest of the project therefore works with two names for the same thing. I want the builders and their callers in tests, seed generators and samples to speak in Bytes. Existing code that still says ByteVector must keep compiling while it moves over.

The builder functions, BuildOffsetTableArchive, BuildNamedEntryArchive and BuildQkzPicture, take and return ByteVector. The helpers AppendLe32 and Append also take ByteVector. The header defines that name itself as std::vector<uint8_t>. The project-wide byte type is Bytes in common/bytes.h. Any caller that already thinks in Bytes meets a second, parallel name at this boundary. This is a naming split, not a behaviour problem. Nothing about how the archives are laid out should change.

I could delete ByteVector outright. That would break any remaining user I haven't moved, so I'd rather keep it as a deprecated alias of Bytes in the header, with a comment saying new code uses Bytes. For that to work without conversions, Bytes probably has to be std::vector<uint8_t> itself. I should confirm that in common/bytes.h. The code relies on resize, insert, data(), size constructors and indexing, and if Bytes were a distinct class the alias would change meaning. The header then includes common/bytes.h. In the implementation I replace the type everywhere, including the local archive and picture buffers, and in the header I replace it in the NamedEntry gap and rows fields. While I'm there I rewrap the BuildQkzPicture signature to the new width.

Callers move too. These are the archive writer unit test, the seed generator with its Rows, Picture, Cut and seed lists, the sample archive builders, and the record layout test. I'll grep for any other ByteVector users and move them as well, so the alias ends up existing only for stragglers. The existing tests already pin the sizes and fields: 1040 and 1048 bytes for the offset-table case, 828 for the named-entry case. If they pass unchanged after the rename, that shows the output bytes are identical.